Building the detail record for each employee is slower than it should be. The birth date gets formatted twice per employee, once as a long year-month-day string and once as a short two-digit-year string. Each of those passes goes through QDate's locale-aware formatting. Export runs this for every employee, so with large payrolls the cost adds up. The goal is to produce the same birth-date text, byte for byte, in the record's date field and in the RFC and CURP fields, with less work per employee.

At present BuildDetail calls e.birth.toString("yyMMdd") to get birthShort, which feeds both the RFC and the CURP composites. Separately, in the stream of fields, it calls e.birth.toString("yyyyMMdd") for the full birth date. That makes two trips through QDate's string formatting for every row. The comment I want to leave is that toString goes through the locale's date formatting. For a fixed all-digit pattern that is wasted effort.

My plan is to format the long form once and derive the short form from it. For an ordinary date, "yyMMdd" is exactly "yyyyMMdd" without its first two characters. So the short form is birthLong.mid(2), and I write the eight digits by hand into a preallocated QString. A small helper emits two digits at a time: year/100, year%100, month, day.

The catch is which dates that shortcut holds for. It holds only when the date is valid and the year has exactly four digits, from 1000 to 9999. An invalid date, a negative year or a year below 1000 would not produce the same text as toString. So a guard, plainYear, sends those cases back to the existing toString calls for both strings. Their output stays whatever it was. I'm not reasoning about how toString pads or signs unusual years; I just keep calling it for them.

Nothing else in the row needs to change. lineCleaned(birthLong) takes the place of the old inline call in the same position, and birthShort is still used in the RFC and CURP fields as before. A test should build detail records for ordinary birth dates, including a leap day and single-digit months and days. It should compare the date field and the RFC/CURP segments against QDate::toString output. It should also cover an invalid or null date and a year below 1000, to confirm the fallback gives the same text as before.